The <设置> menu gives no way to make a single download ignore the download archive. A user who wants one fresh run has to change settings that persist, and then remember to change them back. The wanted outcome is a check-mark entry, 下次下载不使用下载存档, placed right after 不下载以前下载过的图片. Ticking it makes the next download neither read nor write the archive. It clears itself once that download starts and is never written to soft.dat, so the saved settings file keeps its size and layout.

Today every check entry in <设置> other than the login mode toggle maps to an option bit through optionBit. updateMenu reads its checked state from the rules, and those bits end up in soft.dat. The new behaviour is a one-shot flag. Making it an option bit would store it in the settings file, change that file's layout, and let it outlive the download it was meant for. So I keep it as a plain bool on the main window. The command toggles it, and updateMenu sets the check from the window rather than from the rules, in a branch checked before the optionBit path. optionBit for the new command has to stay 0.

The flag gets consumed where a download actually begins. In onDownload that is only the path where the downloader is not already running, because a request appended to a running download should not use up the flag. onFailedList starts a download too, so it consumes the flag the same way. Both set request.useArchive from the flag and reset it in the same step. That means the request there can no longer be const. The new command also needs its own id, a menu table entry placed between 不下载以前下载过的图片 and 下载完成后打开保存路径, and a comment explaining why it is not an option bit.

The test pins the behaviour down. The menu-order test has to list the new entry in the right position. A dedicated test starts unchecked, and after one trigger the window flag and the check mark are both on. It confirms the settings file bytes are unchanged and optionBit is 0. A second trigger clears both the flag and the check mark.